When a scene is set up, the navigation and steering data cannot be looked at. There is no debug overlay showing the ground frames, the navigation and the steering, and no way to see where the last pick hit the ground. I want an inactive overlay built for each scene. It should be reachable from the navigation object so that tools such as the picker can feed it.

Today GMNavigation::SetSceneData builds the navigation and the steering and wires them together. FreeWalkers deletes the steering, then the navigation. Nothing visualises them. I plan to have GMNavigation own an LNavigationTDODisplay, forward-declared in the header with a null-initialised mDisplay and a GetDisplay accessor. Keeping it on GMNavigation, rather than letting each caller make its own, gives one overlay per scene and lets GMPicker find it through the navigation it already holds. The picker sets the pick position to the hit's x and z, or to zero when nothing is found.

Ownership is the tricky part. The display reads both the navigation and the steering, so FreeWalkers must delete it first. The display tree may also delete it on its own, so I hand it &mDisplay through BindOwner to clear the pointer. That stops a double delete and a dangling GetDisplay. A failed L_NEW leaves mDisplay null, and callers must check for that. Tests should cover scene reset while the display lives, after the tree has deleted it, and a missed pick.